Quoted engine texts leave many characters unescaped today. Format characters, non-ASCII spaces, line and paragraph separators, private-use, surrogate and unassigned code points, and grapheme extenders beyond Mn/Me all come out raw. That makes debug output ambiguous or invisible. Every character that is not printable or that extends a grapheme should be written as \u{...}.

Right now append_quoted escapes a character when it is below 0x20, in 0x7F through 0x9F, or when unicode::is_combining_mark says it is Mn or Me. is_combining_mark is a lookup into the kCombiningMarks range table through last_at_or_before. That covers controls and combining marks. It misses zero-width and bidi format characters, NBSP and the other spaces, U+2028/U+2029, private-use, surrogates and unassigned code points, and the Grapheme_Extend characters that are not Mn/Me. I am replacing the predicate with is_debug_escaped, backed by a kDebugEscaped range table. The struct gets the more general name CodePointRange. printable ASCII 0x20 to 0x7E returns false early, so the table lookup is skipped for common text. Folding the C0/C1 checks into the table keeps the rule in one place.

The header comment and the caller need updating. The table's generator probably needs a look too. Tests should pin down that U+0020 stays literal and U+00A0, U+200B, U+2028, U+E000, U+0378 and a Grapheme_Extend non-Mn character come out as \u{...}. They should also check that \n, \t and \0 keep their short escapes.